When a start ends on purpose before it knows whether it is the copy that runs, for example because no window can be shown, its log still closes with "The program was ended by exit()". The real reason sits earlier, buried among the kept lines. A reader of the log is sent the wrong way. Such an end should print its reason on standard error and put that reason last in the log, after the kept lines, with nothing blaming exit(). An exit() from anywhere else should still be named as exit().

Today `ExitProcess` logs "Exit with code N", runs the exit hook and then `DefaultExit`. A caller with a reason to give can only log that reason first, as an ordinary line. While `AppLog` holds its log, that line is just kept. The last words that close the held log then probably come from the exit path, which calls `EndHeld` with the exit() text. So the log ends by blaming exit(), and the actual reason appears somewhere above it.

The reason is only known at the call site, so rewording the exit() text cannot fix this. I want a companion to `ExitProcess` that takes a one-line reason. It writes the reason to standard error and logs the exit code. It then offers the reason as last words through `SayLastWords`, and falls back to an ordinary log line when nothing takes it. For that fallback, `AppLog::EndHeld` has to report whether it actually ended the held log, so it should return a bool. With that, the wrapper `EndHeldAsLastWords` goes away and `EndHeld` itself is registered. Because `EndHeld` marks the log as ended, the later exit path writes nothing, and no exit() line follows. The shared hook-then-`DefaultExit` tail moves into one helper used by both functions.

The test runs each case in a forked child, with standard error sent to a file. The log hook feeds `Platform` log lines into `AppLog`, and the log is held and opened over a file from "another run". It then pins several things. Plain `std::exit(3)` gives code 3, the kept line, then the exit() text with the ", before this start knew…" suffix, and empty stderr. The reasoned end gives code 1, the kept line, "Exit with code 1", the reason last, and the same reason on stderr. The previous run's contents must be gone in both cases.